The media player panel shows what the Box is playing, and both the file name and the times come from outside the player. A name can hold escape, bell or right-to-left override characters, and the library can report a length or position below zero. That can garble or reorder the title on the desktop and show nonsense times. The published metadata should stay clean: the title visibly marks odd characters, no length is given when it is invalid, and the position never goes below zero.

`CMprisPlayer::Refresh` reads the playing type, the current audio name and the total and current durations through the `DmpVellumoApi` table that `CDmpInstances` wraps. `Metadata()` and `PositionUs()` then publish them. I need to check that the name sanitising and the time clamping in that path behave as intended. I also want a test so they cannot slip back. The Box and file names are not under our control, so the test builds an API table whose lambdas return exactly the bad input: a path `/music/` followed by ESC, `]0;owned`, BEL, U+202E and `gnp.mp3`, a total of -5 and a current of -3. It registers a fake handle and refreshes a player built on a `QDBusConnection` named "no bus", so no session bus is needed. It also uses an inline `CPlaybackCommands` that does nothing.

I want each bad character swapped one-for-one with U+FFFD rather than deleted. Replacing keeps it visible that something was there. It also avoids trying to parse whole escape sequences, so the printable `]0;owned` stays as ordinary text. The right-to-left override counts as a format character, not a control character, so the check has to include it too. The title should be only the file part, without `/music/`. For times, an invalid length should leave `mpris:length` out entirely rather than publish a clamped value, and a negative position should read as 0. The test removes the handle at the end so the instance table is left empty.